Each parameter block's reader read (the device table, the bulb table, the bulb lookup table and the I-bulb table) repeats the same send-command, check-exact-length, copy-reply, trace sequence. The copies can drift apart on the one rule that matters: the record is filled only from a reply exactly its size. That rule and the sequence should live in one place.

Today each ReadCOMBlock, and also ReadLUTBlock, builds its own ReaderCommand. Each runs the payload with the header's wholeRecord() rule (minData and maxData both sizeof(R)), copies the reply into bytes() and traces ok. Two of the readers, the device block and TBulbParamBlock::ReadCOMBlock, also trace "ERR_SENDCOMCMD" on kErrReaderRefused. The other two return the code without tracing. The header pulls in link/ReaderCommand.h only for that rule. I'll move the whole sequence into one out-of-line function beside readTracedSection. It takes the trace, the request, the record span and a traceRefusal flag, which keeps the current difference in tracing between the four callers. The rule's size then comes from record.size(). ParamBlock gets a thin readFromReader that passes bytes(). The header can then forward-declare TraceLine and drop the ReaderCommand include. I still need to check whether any other file relied on that include coming through this header.

The edge cases stay as they are. On any nonzero rc, the function returns the link's code before copying. The record then stays as it was: cleared where the caller did a memset, untouched otherwise. The request length is cast to uint16_t, which is fine for these short payloads. Tests should cover three things. A reply of exactly the record's size fills the record and traces ok. A shorter or longer reply returns an error and leaves the record unchanged. A refusal traces ERR_SENDCOMCMD only when traceRefusal is set.